The packer's error and warning messages print a backslash as a doubled backslash. On Windows, where a backslash separates folders, a path like C:\app\main.py then shows up mangled. It also writes its messages through stdio instead of the platform's own output. Messages should show paths the way the user's system writes them.

Today `warn` formats its line with fprintf to stderr. `printable` turns every backslash into two, so that the output stays unambiguous next to other escapes. That choice is right on POSIX, where a backslash is an ordinary name byte. On a system whose path style treats a backslash as a separator, the doubling makes every path in a message wrong. I'll make the escape conditional: a backslash is doubled only when `is_separator('\\', os::path_style())` is false. On POSIX, where `path_style()` returns posix, output stays as it is now. On Windows, separators print as typed. I'm not escaping separators differently, because the message should match what the user typed.

For `warn` I'll build the whole line as one string and hand it to `os::write_standard_error`. `print_error` and `print_summary` move the same way, so all stderr text takes one route. Writing the line in one call probably also keeps it from being split up. `fail` and `fail_errno` probably need the same check. A test should pin down three things: on a posix path style, a backslash in a name still comes out doubled; on a Windows style it comes out single; and the warning line's prefix and format stay the same.